The "move a ball" animation, used both as the gameplay hint and as the first help page, stops as soon as the ball reaches its cell. That leaves out the point of the move: the ball lands on a diagonal with the two other balls of its colour, and the three should explode and clear. Locked cells also need to show their lock over the ball. Reviewers also have no way to see help page one as the window lays it out. The contact sheet should carry a review-only mock-up of that page so the layout can be checked alongside the generated assets.

Today moveScene moves ball 0 along `path` and, once it arrives, leaves the ball sitting at `path.back()` for the rest of the animation. Both registrations, the gameplay hint and the help entry, ask for 8 frames. The viewer sees a ball move and nothing happen, which does not explain why you would make that move. In `draw`, each ball is painted in a pushed group and then faded by `b.alpha`. Nothing marks a ball that sits on a locked cell, although `scene.fill` already records the cell state, and 4 probably stands for a lock.

For the payoff, I give moveScene a tail after arrival. Once `f > travel + 1`, a ramp `t = min(1, (f - travel - 1) / 2)` runs over two frames. Balls 0, 4 and 5 grow to `1 + 0.5 * t` and fade to `1 - t`, and `s.burst = t` so the existing burst drawing, which fires when scale is above 1.05 and burst is positive, takes effect. The three diagonal cells (0,3), (1,4) and (2,5) hold fill 0 while the explosion runs and switch to 1 once `t` reaches 1. This assumes ball 0's destination is (0,3) and that balls 4 and 5 sit on the other two cells. I still need to check that against the path and the scene setup. The extra frames mean both animation entries, "dat/hints/gameplay.xml" and "mui/help/move.xml", go from 8 to 10 frames. If only one changed, the hint and the help page would play different lengths, and the explosion might be cut off. I keep the frame count in the Animation descriptor and do not derive it from travel, because every other animation is registered that way.

For the lock, I draw `BoardArt::lock` inside the same push/pop group as the ball. That way it fades and bursts with the ball's alpha and does not hang in the air after the ball is gone. During travel, `b.row` and `b.col` are fractional, so I round with `std::lround` and bounds-check against `Patch::kRows` and `Patch::width(row)` before indexing `scene.fill`. A ball in mid-flight between rows must never read out of range.

The mock-up is a review-only picture added through `addReviewOnly`. It composes the help window background, the move animation's frame 2 drawn at 256 by 192 with radius 19, and the page title, caption and body text, with cairo's lettering in place of the game font. To reuse the background picture already in the gallery, the gallery needs a lookup by name, so I add a `find` to Gallery that returns null when the name is absent. If the background has not been added by the time this runs, the mock-up simply has no background and does not fail. That depends on call order, and I still need to check where the background is generated. The mock-up must be built after the help animations and `pages` exist.

The body text is word-wrapped at 360 pixels the way the help text block wraps it, with a 22-pixel line step starting at x 385. One edge case: a single word wider than 360 at the start of a line flushes an empty line first. That only matters if help text ever contains such a word. Doubled spaces add empty words, which is harmless.

A test should pin down several things. Both move animations report 10 frames. Frames up to `travel + 1` match the old landing state. The final frame has balls 0, 4 and 5 fully transparent and fill 1 on the three diagonal cells. The fill-4 lookup never indexes out of range for fractional ball positions. The gallery's `find` returns the stored picture for a known name and null otherwise.